The picture decoder only accepts a path to a file on disk. Callers who already hold a picture in memory, such as one pulled from an archive or received over the network, must write it to a temporary file first just to decode it. They should be able to hand over a buffer and an optional extension hint and get the same result as decoding the file. That means the same header checks, the same mip-level selection, and the same crash and hang containment in the helper process. This must work in both the out-of-process and the in-process builds.

Today the out-of-process `Impl::Decode` takes only a path. It starts the helper if needed and runs `CheckPictureFile` when header checks are on. It then sends a `RequestHeader` with the level and path length, followed by the path bytes. If sending fails it kills the helper and retries once. The path length check comes after `pathLength` has already been clamped into the request, so the order is a little odd. The helper reads the file itself. Nothing in this path lets a caller hand over bytes.

I'd rather not add a parallel method that duplicates the retry, deadline and response handling. So I extend `Impl::Decode` with optional `data` and `size` and reuse the path slot to carry the extension hint. The helper already receives a path string, and `LoadBytes` takes the extension as its hint. The request gains a source field, `kFromBytes`, and a `dataLength`, and the bytes follow the path on the socket. On the helper side, I'm relying on the request validation, the byte read, and the fault markers being checked against the first bytes of the buffer. For header checks on bytes, I call `CheckPictureHeader` with a fake name made from "picture." plus the hint, the first `min(size, kPictureHeaderBytes)` bytes, and the full size. That way the extension-based logic behaves as it does for files. The in-process build does the same through a shared `Run` helper.

There are some edge cases. A null `data` with any size must still go down the bytes path rather than the file path, so the public `DecodeBytes` substitutes a one-byte static and forces the size to 0. The internal `fromBytes` flag therefore stays true, and DevIL simply fails to load with `LoadFailed`. A buffer larger than `min(kMaxDataLength, memoryLimit)` is refused up front with the level set. The helper rejects such requests and exits with status 2, so sending them would just kill it. I move the path-too-long check ahead of building the request, and `pathLength` no longer needs clamping. An empty hint leaves DevIL to detect the type from the signature. TGA has no signature, so it needs the hint.

The tests should decode several formats from memory and compare the result with the file decode. They should check the query, the mip count and the pixels, and cover both an empty hint and an explicit one. They should also cover picking a mip level from bytes, a text buffer failing, a null buffer failing, and a DDS with inflated dimensions being refused. Finally, crash and hang markers in a memory buffer should still get the helper replaced, and a later file decode should still succeed.